The mapping from each ValueKind to the C++ type its value is stored as is spelled out today as a primary template plus eight separate explicit specializations. That is long, repetitive, and easy to get out of step with the enum. I want the same mapping in one compact place that reads top to bottom. Kinds that share a type, such as Text and TextList, should be grouped. An unhandled kind should fail to compile with a clear message. ValueOfKind must keep naming exactly the same types so the parser and rows are unaffected.

Right now ValueOfKind<K> resolves through KindType<K>::type. KindType is declared but never defined for the general case, and each enumerator gets its own full specialization. Text and TextList both map to std::string, Flag to bool, TransportMode to TransportMode, and the four numeric kinds to their fixed-width integers. That works, but it takes thirty-four lines of boilerplate for eight pairs. A kind added to the enum with no specialization only fails at first use, with an "incomplete type" error that doesn't name the missing mapping.

I'll replace it with a constexpr function template, kind_type<K>(), that walks an if constexpr chain and returns a std::type_identity of the chosen type. ValueOfKind becomes decltype of that call's ::type. This keeps one alias name for every user, and Text and TextList can share a single branch. The final else holds a static_assert that K is Unsigned16. Reaching that branch with any other kind is a compile error pointing straight at the mapping. I'm not using a std::tuple indexed by enum value because that would tie the mapping to the enumerators' numeric order. std::type_identity is C++20, so I need to include <type_traits>, and the project must be compiling as C++20. That still needs a check, along with whether any other code names KindType directly.

Nothing changes at runtime. The check worth adding is a set of static_asserts, one per kind, using std::is_same_v on ValueOfKind against its expected type. That pins down that every kind still resolves exactly as before, including TextList to std::string and Signed64 to std::int64_t.